Setups can only be compressed with Huffman today. A project should be able to use zstd instead. The choice has to be remembered in setup\setup.txt, so that reopening a setup picks it up again, and info and list output should report which compression is in use.

Today, when OpenSetup reads the package, it extracts each setup entry with ExtractEntry(entry) and splits setup.txt into SetupLines, and nothing more. The project has no idea which codec its packed data uses. Once an entry can be zstd as well as Huffman, extraction needs more context. ExtractEntry now takes a name, probably for error reporting, so ReadSetupFile passes the entry's name along for the picture, lines, script and strings.

I store the codec in setup.txt itself as an extra keyed line after the seven setup lines, and only when it is not Huffman. That keeps older setups readable, and any setup with no codec line falls back to Huffman. Reading the packed flags of existing entries would not work for this, because a mostly raw package still needs to remember its choice. So after SplitLines I call SetupTextCodec on the same text. It only looks at lines from index kSetupLineCount onward, and it falls back to Huffman for an unknown name. Tests should check that an unknown codec name yields Huffman, that a codec key inside the first seven lines is ignored, and that writing a zstd project and reopening it keeps zstd.